The drill window and the copy-check form each build their own record of an exercise's conditions: speed, spacing, noise, the reception description and the effective speed. The two copies can drift apart, so history entries from drills and from copy checks may not describe the same settings the same way. Both should produce these records from one shared definition. Small leftovers in the drill window should be tidied along the way.

Right now the drill's exerciseConditions helper assembles practice::ExerciseConditions by hand. It uses wpmOf(sound.parameters), the spacing factor, noisePosition / 2, and the text from reception::conditionsText only when conditions.any() holds, plus effectiveWpm. The copy-check form repeats the same construction inline, except that it takes speedPosition / 6.0 for the speed. I'll put one exerciseConditions(KeyingParameters, ReceptionConditions) next to the ExerciseConditions struct in the practice code and have both callers delegate to it. The conditions_text include then moves there and leaves the drill window. I still need to confirm that wpmOf equals speedPosition / 6.0. If it doesn't, the speed that drills record changes.

While I'm here, stopCharacterDrill only forwards to finishRound, so BoutonDepartClick can call finishRound directly and the declaration goes from the header. The constructor's refreshCharts call is probably redundant, but I need to check that the charts still get filled before the first round finishes. In planItem, the item's duration comes from the rendered sample count divided by the sample rate. Taking it from marks.length instead avoids a second render, provided marks.length is in seconds and covers the same span, including any trailing gap. Tests should pin that the shared function leaves the reception text empty when no condition is active, and that a planned item's duration is unchanged.